Account sections written before TLS support have no Security or SMTPSecurity key. Today they load as "STARTTLS if offered", which quietly falls back to plain text, so the login password can cross the network unencrypted without the user ever choosing that. Such sections should instead require STARTTLS, or use implicit TLS when the configured port is a TLS port (995, 465). A value the user wrote explicitly must be kept. A server that lacks STARTTLS should produce a clear error saying the password was not sent.

When LoadAccounts finds no Security or SMTPSecurity key, it gives the account 1, which allows plain text when the server offers no STARTTLS. The only exception is a TLS port, 995 in Port or Server=h:995, or 465 in SMTPPort, which gives 3. So an old configuration keeps logging in without encryption, and nothing tells the user. I don't want to change what 1 means, because a section that says Security=1 explicitly asked for that behaviour and must keep it. The fix belongs in the default only: a missing key becomes 2, STARTTLS required, unless the port calls for 3. The port only chooses the default. It never overrides a written value, so SMTPPort=465 with SMTPSecurity=1 stays 1. Likewise Security=0 stays 0 while its missing SMTPSecurity becomes 2.

Requiring STARTTLS means some servers that used to work will now refuse. That failure has to be clear. POP3 Connect should throw a distinct ENoStartTls, derived from ETlsRefused, with a message saying the password was not sent. On the SMTP side, CURLE_USE_SSL_FAILED should map to the same class, and its text should add that security 1 allows plain text. The account test command should warn when the login went in clear and suggest editing the account with --security 2. In MissingKeysTakeTheirDefaults I add a fifth section with explicit 1s on port 465. The expected table should pin {2,2}, {3,3}, {0,2}, {2,2} and {1,1}.